The job and dialog classes still name their private members with an `m_` prefix. The rest of the codebase is moving to a trailing underscore. The image-job header should follow the same style so that member naming is consistent across the burn, erase and disc-image code. This is a rename only, and no behaviour should change.

In the disc-image job header, the private members are `m_snapshot` and `m_stop`. The inline `run()` passes `m_stop` to `run(const std::atomic<bool>&)`, and `requestStop()` stores true into it. The burn and erase jobs use the same shape, and the image progress dialog has its own set of `m_` members. Those other classes are being renamed to `snapshot_` and `stop_` in the same sweep, so this header follows them. I rename the two members and update the two inline bodies that refer to `m_stop`. The `stop` parameter and the class's public interface stay untouched.

The header alone would not compile. The job's source file uses `m_snapshot` in the constructor's initializer, in the cleanup that removes the bin and cue paths, and in the read-retry loop. Every one of those uses has to become `snapshot_` as well. I will probably grep for any remaining `m_snapshot` or `m_stop` afterwards. No new test is needed. The existing job tests should pass unchanged, with cancellation through `requestStop` still ending the run as Cancelled.